The footing shear check takes point, side and location as loose integers. Inside, it always reads the effective depth and moment for set 0, whatever set the caller is working with. That is a different convention from the other checks, which now take a single cell value. The footing shear check should take the whole cell as well, including its set, so every caller names the same cell to every check.

Get_Vyd1 now takes p, l and loc as separate ints. It builds a data::RebarCell with set 0 inside for tableArea and for the divide helper. It also passes 0 as the set to HaikinYuukouAtsu and HaikinMoment. Get_Mud1 already works on a RebarCell, and Get_NiSFu and the failure summary are moving to one too. So Get_Vyd1 is one of the odd ones out. Cal_TekkinSyuukyoku already passes its loop's set s to HaikinKei yet gets set 0 inside Get_Vyd1. I will change the signature to take a const RebarCell&, unpack it at the top, and use the cell's set everywhere set 0 was fixed. Adding a set int to the old list would keep the loose shape and still let callers mix up the order.

In this editor the two BarEditor callers, lbl_5_Click and Cmd_Ho_Refresh, build the cell as {row, side, loc_, 0}. That matches the set 0 Get_Vyd1 fixed inside, so their results should not change. Nothing tells me whether the footing ever has a set other than 0, so I should check what Cal_TekkinSyuukyoku passes there. A test should pin that FootingSendan for a set-0 cell stays the same, and that a set-specific depth or moment is picked up when set is not 0.